Reading a plugin file path from XML rejects text such as "/bad|name", but on POSIX '|' is an ordinary filename character, so valid paths get thrown away. Only text that truly cannot form a path should leave the existing path unchanged, for example an empty string, a relative path, or an over-long path.

The test for ReadFromXML_KTPathRef feeds it texts that should not make a path and checks that KCStPath keeps "/opt/plugins". One of those texts is "/bad|name", which treats '|' as illegal. On POSIX a name may hold any byte except NUL and '/', so "/a|b" is a normal absolute path. The reader probably checks characters the way Windows does, and that check needs a look and a fix so such names are accepted. I'll drop "/bad|name" from the rejection cases and add a short note explaining why it is not one.

I still want a case that really cannot become a path, besides empty and relative text. An absolute path of "/" plus 5000 'x' characters should be too long. Building that needs std::string, so the loop switches to std::string, passes c_str() to CXMLElement, and traces only the first 20 characters to keep failure output readable. The test should confirm the path is unchanged for each of these texts.